Program text is currently kept in Windows-1252 inside the program. This covers messages, format descriptions, column names and lines read from text files. Any character that Windows-1252 cannot hold, such as Polish letters in an error, gets lost or garbled. Text should be held as UTF-8 throughout, so every character survives to the user.

The text reader hands back each line's bytes untouched, and its test pins down that a file starting with EF BB BF yields those same three bytes, because no byte-order mark is recognised. Elsewhere, messages such as "Länge/Breite …" and the format and column names are now written as UTF-8 literals. The error dialog test now feeds UTF-8 bytes, including a name with Ł and ź. Table column names are folded to Windows-1252 only for comparison, and Windows-1252 cells are converted to UTF-8 before they are shown. That makes UTF-8 the internal form, so the reader must probably decode legacy files from Windows-1252 as it reads them, not pass raw bytes on.

The byte-order-mark case still has to say that no BOM is recognised. It should now also show that its bytes are plain Windows-1252 text: ï, », and ¿ come out as C3 AF, C2 BB and C2 BF, followed by x. The cases for zero bytes, Ctrl-Z and empty files stay as they are, and all of them are ASCII. A test should pin down the exact converted bytes. A BOM must not be stripped quietly, and it must not be taken as a sign that the file is UTF-8.